Optimised PDF output does not shrink streams as well as it could. Streams already re-encoded at maximum compression during optimisation get recompressed again by the writer, which wastes work and may undo the gain. Optimised saves should keep the best-compressed stream data. They should also handle hex, predictor-Flate, run-length and unencoded streams correctly.

Today optimizeDocument only runs mergeIdenticalObjects on the QPDF. When optimizedWrite is set, writeDocument then asks the writer for generalized decoding, compressed streams, object streams and setRecompressFlate(true). I want optimisation to re-encode streams at maximum compression itself, through a recompressStreams helper in qpdfsupport. The writer's unconditional Flate recompression would then re-deflate that data at its own level. So the document has to carry a flag saying the streams have already been recompressed, and the writer reads it to decide on setRecompressFlate. I keep the flag on PdfDocument next to m_optimized, with a setter and getter, and it defaults to false. I don't thread the value through as a parameter, because writeDocument already receives the document.

recompressStreams returns whether it did the work, so a document it could not handle still gets the writer's recompression. A test should build a page whose streams are ASCIIHex, Flate with a PNG predictor, RunLength and unfiltered. After an optimised write, the page should still render or extract the same way, and the output should be no larger than the writer's default output would be.